The hand-run screenshot tool for the main window only ever captures the default colours. Colour schemes are now live: the database can carry its own scheme, the main window loads it at start-up, and the "Color..." entries on the label menu and record-button popup open real colour dialogs. I want an optional second argument, "scheme", that gives the temporary database a scheme where every element is off its default. With it, the tool should capture the main window in those colours plus the "Set Colors" dialog (record buttons and labels) and the load-colour-template dialog. That lets the colour work be checked by eye.

Today the tool builds a temporary database, closes and resets it, shows a TForm3 and grabs it at 820x580 and 1280x860 after letting events settle. The window's colours come from whatever scheme is loaded. Since TForm3's constructor now calls LoadScheme(SchemeFilePath()) before painting, a scheme file written before the window exists is picked up with no extra hook. So I write the scheme bytes to SchemeFilePath() right after the reset and before constructing TForm3. That also exercises the real loading path rather than poking the scheme in memory. The byte string has 27 bytes. If the file can't be opened or the write comes back short, the tool returns 1 rather than producing misleading shots in default colours.

Without the argument, everything should behave as before. That means checking argc > 2 and comparing argv[2] to "scheme", and putting all new work behind that flag.

For the dialogs, I construct TColorDlg with color_callers::RecordButtons() and check Choice(1), so the shot shows a selected element rather than a blank state. I make a second one for color_callers::Labels() and put focus on its Grid(), so the focus frame on the colour grid is visible. The load dialog reads templates from disk. So I first save a TColorList to TColorList::FilePath() with two entries: "Harbour", taken from Scheme().Bytes() so it matches the scheme in use, and "Plain" from ColorScheme::Defaults(). Then I show TLoadColorsDlg. Each dialog gets the same ten processEvents passes as the window before grab() and is saved as a PNG in OUTDIR. All of this happens before w.Teardown() so the dialogs' parent is still alive.

This stays a manual tool, not a test. What tests should pin down elsewhere is that the label menu's "&Color..." item is now enabled. The record form test is being updated to expect that.